When a RecordingModelControl is destroyed after linking its services, the recording model keeps pointing at that control's sink stream connector, a dangling reference. Destroying the control should leave the recording with no connector, so the model never reaches into a connector that is gone.

Today linkServices wires the enhancement model and the sink connector into the recording, and the existing test checks that sinkStreamConnector() afterwards returns the sink. Nothing undoes that link, so when the control is destroyed the recording probably keeps the raw pointer. In the fixture the recording outlives any control built on it, so that is a real dangling pointer. The fix belongs in the control's destructor, which should clear the connector it set. I want to clear it only if the recording still points at this control's connector. The fixture already holds a control linked to the same sink, so whether a blind reset is harmful in that case needs a look. The same cleanup probably applies to the enhancement link, but the accessor for that on the recording still needs checking.

The test builds a second control in an inner scope against the shared recording, enhancement and sink. It links it and confirms the connector is the sink. Once that control goes out of scope, it expects sinkStreamConnector() to be nullptr. That pins down that going away unlinks the connector rather than leaving the stale pointer in place.